When a frame never ends, its points outgrow the frame buffer and are thrown away. The packet that caused this still reports success, so all the user sees is that frames stop arriving. That packet should return the out-of-memory error with the frame's explanation.

Sensor::handle_data_packet decodes the records, calibrates them into image_points_, and hands them to the sensor's frame through Frame::add_points. It casts that result to void and then returns success(). When the pending points would exceed the frame's limit, add_points discards the pending frame and returns DRUVEX_ERROR_OUT_OF_MEMORY, and that error is then dropped here. I keep a SensorError initialised to success(), assign add_points' result to it when a frame exists, and return it at the end. I don't return early, because last_packet_time_ and last_base_timestamp_ still have to be updated for this packet. The scratch vectors keep their size either way. When decoding fails or no frame exists, the result stays success, as it is today.

Frame now builds its error with a message and takes its limit from its constructor. A test can make a small frame, overfill it, and check the code and message. It can then check that the next add succeeds, which shows the discard reset the buffer. Whether callers of handle_packet, such as the mock receive path that now goes through route, still pass this error up to the user needs a look.